The managed-run test for the service pipe fails when another service instance is already running on the same machine, for example during a parallel test run. That second instance refuses to start without saying why, and the test just sees no connection. The test should skip in that case, and should fail with the server's output if the server exits for any other reason before its pipe opens.

Right now the test builds one CPipeTestClient on the pipe named from the encoded server process id plus "_CorvanaAppDirectory", with a 20000 timeout. If the server process has already exited, that single client just waits out the full timeout. Afterwards the test cannot tell a refused start from a crash or a slow start. Only one service instance is allowed per machine, and a second one probably exits quietly with status 1 and never creates CORVANA_LOGS/.

So I will poll instead. Inside the same 20000 budget I try a short probe client with a 100 timeout, step by 100, and break once it connects. Each round that does not connect, I call waitpid with WNOHANG. If the server has exited with code 1 and the logs directory does not exist, I use GTEST_SKIP. Any other early exit is a FAIL that includes server.out. After the loop I open the real client with a 1000 timeout and keep the existing assertions. A test should pin down both outcomes: a skip when an instance is already running, and a failure with the server's output on any other early exit.